The text-extraction benchmark gives noisy, misleading timings for its synthetic pages. It averages each page's time over many iterations, so a moment of machine load drags the reported per-character cost up and runs cannot be compared. The generated fonts also lack realistic vertical metrics. The two-byte CID font has no descriptor at all, and the TrueType font has an empty one, so the extractor may not be timed on the path real documents take. I want stable, representative numbers.

SyntheticPage builds a one-page PDF whose font is either a Type0 font with a CIDFontType2 descendant or a simple TrueType font using WinAnsiEncoding. The descendant dictionary carries only a /W width array, and the TrueType font has an empty /FontDescriptor. If the extractor uses ascent and descent to size glyph boxes or to group lines, these pages probably send it down a fallback branch that real files rarely hit. So I'll build one metrics string, a /FontDescriptor with /Ascent 800 and /Descent -200, and place it in both font variants. In the Type0 case it belongs inside the descendant CIDFont dictionary, because that is where a CID font's descriptor lives. In the TrueType case it replaces the empty descriptor. The widths stay the same.

For the timing, main currently calls Extract(path, N) with N set to 3 for pages over 100 lines and 50 otherwise, which probably returns a per-iteration average. An average picks up every stall the scheduler causes. Load on the machine can only make a run slower, never faster, so the minimum over independent runs is the better estimate of the true cost. I'll call Extract(path, 1) once to get the Result, then repeat single runs and keep the smallest seconds. Large pages get 5 runs in total and small ones 50. Large pages go from 3 runs to 5, which costs a little more time but gives the minimum something to choose from. The rest of the Result comes from the first run, and only seconds is replaced, so whatever else Extract reports must not depend on which run was fastest. That needs a quick check. std::min needs <algorithm>, which may already be included.

To verify, the printed ms and ns-per-character figures should vary much less across repeated invocations on a busy machine. Both font variants should still extract the expected text now that the descriptor is populated.